The keyed-walk test files each carry their own copy of the same helpers. These are the concatenation monoid with a visible "." for mempty, the paren builder with its g++ 12 workaround, the index-logging state effect, the entry and label formatters, and the Walks record with its printer. The copies have already drifted: one file formats only int64 indices, while another handles chars, bools, strings and pairs. Any fix to one copy has to be repeated by hand in the others. There should be one shared definition of these helpers, and each test should keep checking exactly what it checks today.

Right now this test file defines its own Calls alias, a generic label that turns strings, chars, bools, integers and pairs into text, and entry built on top of label. It also defines paren, the Trace monoid, the Logged state effect with a logIndex lambda, and the Walks struct with a defaulted equality and a streaming operator. The providers test file has almost the same block. The difference is that its entry and logIndex take only std::int64_t. The duplication is the problem, and the int64-only versions are the weaker copy.

I'm moving all of this into a shared test header, walks.hpp, inside a keyedwalk::testing namespace, and pulling it in with a using-directive. I'm keeping the generic template version of label and entry because it covers every index kind both files need. This file already uses Cell = std::pair<int, char>, which depends on the pair case. The catch is that a function template can't be passed as a callable without naming its type. So the providers test has to spell out entry<std::int64_t> wherever it passes entry to imap, ifoldMap, ifoldMapPrime and ifoldMapListOff. Direct calls such as entry(i, x) still deduce the type and stay as they are. logIndex should probably stay a generic lambda so it can be passed without naming a type. Calls moves with Walks because Walks uses it. The file-local type aliases stay here: Array, IntMap, and Cell.

Someone might ask why I don't keep the int64 overloads next to the template. Plain overloads would make passing entry ambiguous, and the explicit instantiation is cheap. The paren comment about the -O3 warning goes into the header together with paren. In the header, Trace, paren and label should be inline or templates, so that including the header from several test files breaks nothing. It also needs the fp monoid and state headers plus string, vector, ostream, utility and concepts.

No behaviour should change. Printing the Walks struct and the existing expectations, such as "5a6b." from ifoldMapListOff starting at offset 5, pin that down. The existing tests, passing unchanged against the shared helpers, are the check.